Every control that restores its saved properties repeats the same steps by hand: check the version word, turn down newer versions, treat an empty record as "use defaults", and make sure nothing is left over at the end. The super button also keeps its own copy of the clamp that brings an out-of-range choice property into range. These copies can drift apart. I want one shared reading rule that all controls follow, so they accept and reject stored records the same way.

Right now each control's record reader handles the versioned layout itself. The super button has a private `Clamped` helper: a word that is negative when read as signed becomes 0, and anything above `last` becomes `last`. The label keeps a `kLastAlignment` constant for the same kind of clamp. The menu component and the label are moving to a `kNewestVersion` constant, so the version check should be one shared helper rather than written again in each reader.

I'll add a template to this header, next to `ResolveColor` and `ReadStoredBlock`. It takes the bytes, the size, the newest version and the record, plus a callable that reads the fields after the version word. It resets `*record` to `Record()` first. An empty record returns true with the defaults in place. Otherwise it reads the version with a `ByteCursor` and fails if the cursor is not ok or the version is above `newest`. It then runs the callable and returns true only when the cursor is `AtEnd()`. I chose a callable over a common base record because the records are unrelated structs, and a lambda keeps each control's field order in its own file while it still gets the version number. The clamp becomes an inline `ClampedChoice` here, and the super button's copy goes away. I'm also tightening the comment on `BytesOfByteSetWords`.

Tests should pin these cases down: an empty record gives defaults and success; a record of one to three bytes fails; a version above newest fails; trailing bytes after the fields fail; a field read that runs short fails. For the clamp, 0xFFFFFFFF should give 0, `last + 1` should give `last`, and values inside the range should pass through unchanged.